When a channel or group create during a send gets no usable answer, the not-sent report reads the same as when the scanner refused it. The report should say the create went unanswered and that an empty record or group may be left in the scanner, so users know to check for it.

Right now `create` treats two outcomes the same way. A timeout logs "timeout create" and falls out of the loop, and a refusal also ends there. Both return `Created::No`, and the caller records `NotStored::Why::NotCreated`. The group path works the same: an ERR reply and an unusable index both go through `group_not_created` with `NotCreated`. A refusal means nothing was stored. A lost reply may mean the scanner created the slot anyway and left it empty. The user cannot tell these cases apart.

I'll split the result into `Refused` and `Unanswered`. I'll add a `Why::CreateNotAnswered` and have `group_not_created` take the reason as an argument. The text still says "not created", but this case adds a note naming a group or a record. It keeps the lines-not-sent count, and a group still gets the "group " subject. The test should run a rig with a NoReply fault on ACC, check that the send still ends Done, and pin the exact message.